The dry run reports an update source file as missing when it exists with a different letter case, for example a lower-case name on disk for an upper-case name in the update list. On Windows the real updater finds such files. The dry run's prediction should match what actually happens there.

Today the dry run checks each copy step's source with a probe. Unless a probe is set, run_dry falls back to the default, which opens the exact name through open_named_file and hashes the file. On a case-sensitive file system that exact-name open fails whenever the case on disk differs. The dry run then predicts a missing source, while the updater on Windows would find the file and copy it. The hook set_dry_source_probe already exists for this kind of override, so I want to plug a probe in from finish_dry_run next to set_dry_to_utf8, not change the default.

To reuse the default I make read_dry_source public. My probe tries the exact name first and returns 0 on success. Otherwise it asks plain_name_in_other_case for an alternative spelling into a 1024-byte buffer. If one comes back, it reads that; if not, it returns -1. That function's exact rules, such as which names count as plain and how it handles multi-byte cp932, still need a look. A test should pin down three cases: an exact-case hit, a hit only in the other case, and a name with no other-case form, which should still be reported missing.